The implementation file of CProcess mixes its Windows work (starting the process, closing handles, reading the error pipe) with small ownership plumbing: the move operations and destructors of CProcess and CProcess::ErrorPipe, and the no-argument Wait(). The file should keep only the code that talks to the OS. The ownership rules should stay the same, so moved-from objects are empty and destruction still waits for the process.

Right now this file defines ErrorPipe's move constructor, move assignment and destructor. The constructor takes the handle and sets the source to -1. Assignment has a self-check, then Close(), then a take-and-reset. The destructor calls Close(). CProcess has the same pattern around m_hProcess and kNoHandle. Its move assignment and its destructor both call Wait() before dropping the old process. The no-argument Wait() just forwards to Wait(dropped, 0) and discards the output. None of these touch a Windows API directly, so I plan to take them out of this file and define them with the class declarations, probably inline in the header. ErrorPipe::Close keeps its definition here because it calls ::CloseHandle. The two-argument Wait stays here too.

I can't turn the moves into defaults. A defaulted move would leave the source holding the same handle, and both destructors would then close or wait on it. The bodies have to keep the reset to -1 and kNoHandle, the self-assignment guard, and the Wait-before-replace order. The header probably needs Close() and the two-argument Wait declared before the inline bodies use them, which I still need to check. Tests should pin down three things. A moved-from CProcess must be destroyed without waiting. Move-assigning over a live process must wait for the old one first. Self-move must leave the pipe open.